The standard-plugins test needs to keep checking the program's own version string once a version import exists alongside the standard imports. Right now the test's header include and its unqualified version namespace could end up pointing at that import instead, so the test would break or check the wrong thing.

The test includes "version/version.h" with quotes and calls version::VersionString() from inside ruleward::imports. That works only while nothing under the imports directory is called version. With a version import living beside this file, the quoted include probably searches the including file's directory first and picks up the import's header instead of the program's. Separately, unqualified lookup of version:: inside ruleward::imports would probably find a ruleward::imports::version namespace before ruleward::version. Either problem alone would break the build or make the runtime.version cases compare against the wrong thing.

I switch to the angle-bracket form, which skips the file's own directory and goes through the include paths, and I add a short comment so nobody "fixes" it back to quotes. I also fully qualify both VersionString calls as ruleward::version. Renaming the import would avoid this, but the name is what users see. The existing runtime.version cases, with and without config, already pin this down: they must still match the program's version string. Other files under imports that include the same header probably need a look too.